Hostile pages can tie up a web loader worker for hours. Examples are nesting a million levels deep, leaving half a million formatting elements open, or giving one tag 200,000 attributes. I want such pages to load quickly through the loader, each giving back its body text. There should be an end-to-end check that the loader copes with these pages, not only the HTML text parser.

BodyTextLines already sends oversized parses to CappedBodyTextLines. The budget for that lives in the source file as a private constant, a quarter of a second paired with kMaxHtmlNesting. Tests therefore cannot ask HtmlParseStaysWithin whether a given page is beyond the limits the loader really uses. I'll move the limits into the header as kHtmlParseLimits, next to the includes for the capped reader and the cost estimate. Then the parser tests can assert that each hostile page is rejected and that ordinary or sloppy pages are not. I'll also fix the capped tokenizer so a CDATA section in foreign content becomes a non-text node separating text, rather than text. I'll drop dialog's kClosesP entry.

At the loader level, the test should start the fixture server's hostile routes and build a WebLoader over the three URLs with stdout captured. It should pin down the exact text each page ends with: "deep text" for the divs and bold-italic pages, and "text" for the attributes page. That checks that capping keeps the content in order through the whole fetch path, not just that the load finishes.